The library-process tests keep their own private copies of two small text helpers. One strips carriage returns from program output and log files. The other counts how many lines begin with a given prefix. Other test sources need the same operations and would otherwise copy them again. The probe programs also duplicate an argument parser and an FNV-1a hash between them. These helpers should live once in the shared test support code, under names that say what they do, so every test compares output the same way and a fix in one place reaches all of them.

This test file defines `Clean` and `CountLines` in its anonymous namespace. `Clean` copies a string while skipping every '\r'. `Run` applies it to program output and `ServerLog` applies it to the contents of ORVMAIN.LOG. `CountLines` walks the text one '\n'-terminated line at a time and counts the lines whose start compares equal to the prefix over the prefix's length. The last line is counted even without a trailing newline. Many assertions depend on it: INITIATE counts, CLOSE counts, POKE counts, and the check that the same POKE line occurs four times.

Nothing about these helpers is specific to this suite. Anything that runs a Windows program and inspects its output needs the same normalisation and the same line count. The shared support header already offers `RunProgram`, `ReadWholeFile` and `WriteTextFile`, so that is where these belong. The generic names are a problem once the functions are shared. `Clean` does not say what it removes, and `CountLines` sounds like it counts every line rather than those starting with a prefix. I'll export them as `WithoutCarriageReturns` and `CountLinesStartingWith`, with a one-line comment on each in the header.

I could leave the local copies and add shared ones next to them, but then two versions can drift apart. I could also keep the old names in the shared header. I'd rather take the short rename churn here now than carry vague names into every future test. The bodies move over unchanged, so behaviour stays identical. The shared `WithoutCarriageReturns` takes a const reference instead of a by-value string, which makes no difference to callers.

On edge cases, the counting semantics must not change. An empty prefix matches every line. `compare` with a count past the end of the text only compares what remains, so a prefix longer than the last line does not match. A trailing newline does not produce an extra empty line, because the loop stops when `start` reaches the size. The POKE test builds `line` from the log and counts lines starting with it. That does not depend on carriage returns being gone, since each identical line would end in the same '\r', but `ServerLog` must still strip them before counting. A few of the assertions become longer with the new name and need rewrapping.

The probe side has the same duplication. `Numbers`, `Arg` and the FNV-1a `Fold` sit in one probe source. The shared probe header already provides `Say`, so I'll move them there as inline functions. The hash becomes `Fnv1a(bytes, count, hash)`, with the offset basis as the default seed. `Page` then continues its running sum by passing it as the third argument, and `Table` calls it with no seed. The argument order changes, so each call site has to be rewritten carefully to keep producing the same sums. The header needs <cstdint>, <cstdlib>, <cstring> and <vector> for these. It still needs a look whether any other probe defines its own `Numbers` or `Arg`, which would now clash.

No new tests are needed, since the existing assertions pin the behaviour. They should pass unchanged, with the same counts: 2 INITIATE, 0 then 1 CLOSE, 4 POKE. The table and page sums printed by the probe must stay byte-for-byte the same, which confirms the hash was moved without a change in meaning.